The standard-value rounding tests only check inputs just below and just above each geometric mean between neighbouring values. They never check a single that lands exactly on the midpoint, where its ratios to the lower and upper neighbours come out equal in single precision. Such a tie must round up, and nothing guards that today. Nor is there a bit-exact check of E96 and E24 rounding over a broad spread of inputs.

I want ties pinned down per series, with their expected counts. I also want every value of a reference table to round to exactly the single the table lists. Without both, a small change to the comparison could go unnoticed.

For each series in kSeries, ValuesEitherSideOfEachMidpointRoundTheRightWay walks consecutive standard values. It takes the geometric mean, moves 2e-6 below and above it, and asserts that Round gives the lower and upper value within a relative 2e-6. That shows the boundary is roughly in the right place. It says nothing about which way a single falls when it sits on the boundary in single-precision terms. That case is what decides agreement to the last bit, and the rule is that a tie rounds up.

I keep the existing loop and hold the two singles Round actually returns either side of the mean. Every single near the mean is judged against exactly that pair. I start from the mean as a float, step 32 singles toward zero with nextafter, and scan 64 singles upward. A tie is a single p where p / loSingle equals hiSingle / p in float arithmetic. That is the comparison the rounding faces, so I test the quotients rather than the real-valued mean. Every tie found must round to hiSingle, wherever in the series it lies. I count only ties with p between 0.1f and 1e4f, and check that count per series against 351 and 79, which come from an independent count.

The hunks don't show which series each count belongs to, so I'll check the order of kSeries before fixing the pairing. The count needs an index into kSeries, so the range-for becomes an indexed loop. I should also confirm the file's includes cover std::size, std::nextafter and INFINITY.

The second test, MatchTheReferenceTable, reads the table of inputs through the shared golden-table support, which the other test files also use. It reads three fields per row and expects 3000 rows. Each input goes through Round with Nearest1 and with Nearest5, and the result's bit pattern must equal the listed one. The failure messages are tagged E96 and E24. Comparing bits rather than values with a tolerance is the point, since it catches a last-bit difference that ASSERT_NEAR would pass. The trace gives the table location and the value, so a failure points straight at the row.